The headless install command treats Ctrl+C as a failure. Stopping it during the download or the install ends in a refusal with an explanation, unlike the window's pause button, which keeps the work for the next run. The command should pause instead and exit with code 4, keeping what is already on disk. Scripts calling it also need the outcome in a form they can read. A failed certificate check on the manifest server should get a closer look at that certificate. The manifest report should list the download sources in the order they are tried, with the connection limit.

RunInstall runs the prepare, download and install jobs on this thread and writes everything through PrintLine. After the download job it handles AlreadyInstalled and OtherReleaseInstalled. Any other status that is not Verified goes to Refuse with ExplainInstallRefusal. When RunInstallJob fails, the code refuses with the job's message, or with kMsgInstallFailedZipKept if there is none. So a Ctrl+C that trips `stop` is reported like a real fault. During the download it arrives as some non-Verified status. During the install it arrives as a failed install. Either way the operator gets a refusal and an explanation for what was really their own interrupt.

For the download I will check for Resumable before the general "not Verified" branch and return Paused with kPublishInstallPaused, so partial data stays for the next run. For the install job the outcome carries no such status. I will ask IsStopRequested(stop) after a failure, and if it is set, return Paused with the job's message or kMsgInstallStopped when that message is empty. The verified package is still there, so pausing is honest. I expect Paused gives exit code 4, which the header comment should now say, but I still need to check that in its definition.

The output splits in two. Progress chatter (stage, rate, resume, manifest, verified package) goes through SayProgress. Final outcomes go through Say together with ReportFact, so a caller reading structured output gets already_installed, other_release (installed version, manifest version, launcher), installed and message. I will always report message, using Json::TextOrNull so an empty message becomes null rather than a missing key. That way consumers see the same shape every time. I am not replacing the human lines with JSON, because interactive operators still read them.

PrintManifestInfo also lists the sources the download job tries, in manifest order, plus the connection limit for ranged sources. I join the mirrors with commas. If the mirrors list is empty, the line still prints with an empty source list. I accept that rather than adding a special case.

For refusals, I wrap the download branch in a helper, RefuseInstall. It checks whether the message starts with the config-site prefix and separator, and whether it contains the transfer code prefix followed by CURLE_PEER_FAILED_VERIFICATION. Only in that case does it call LookAtCertificate against the same url and trust blob and pass the result to ExplainInstallRefusal. Matching on message text is fragile, but the download result only carries a message here. Making a second connection for every refusal would waste time and could confuse the explanation. ExplainInstallRefusal needs an overload that takes the certificate, and CertificateCheck, InstallMessages and NetMessages have to be included. I still need to confirm those overloads and constants exist with these signatures.

Tests should cover these cases:
- A stop during the download returns the paused code and leaves the partial file.
- A stop during the install job returns paused with kMsgInstallStopped when the job gives no message.
- A non-stop install failure still refuses with kMsgInstallFailedZipKept.
- A certificate verification failure on the manifest site triggers the certificate look, while other transfer codes and other sites do not.
- Each outcome emits its facts, including a null message on a clean install.
- The sources line keeps manifest order.